The battle screen's frame draws only a cleared background, and aircraft never appear on the battle map. Aircraft flying over the field, and wrecks that were shot down or crashed, should be drawn with the map's tint, zoom and symbol scaling, the way units and projectile tracers are.

This is the Aircraft class header. It forward-declares Projectile, Unit, WeaponType and World. It carries fire state such as guidedFireAndForget, reportedTakingFire and blinkCount. It has no drawing entry point and nothing that says whether a given aircraft is still in the air. It also records no battle position for its flight. The frame renderer is being rebuilt around a per-frame view: offsets, zoom, tint, small and symbol scales, and a close-zoom flag. Unit gains a draw member, and Projectile::drawTracer takes a GraphicContext alongside its view parameters. Aircraft needs a matching member so the renderer can treat everything on the map alike.

I am giving Aircraft a draw that takes the view row and column, a GraphicContext, offsets, zoom, tint, both scales, closeZoom and World. The body lives in firesupport/aircraft_drawing.cpp. A free function in the renderer would have to reach into aircraft state, and units and projectiles already draw themselves, so a member fits better. The drawing needs two new fields. The first is an airborne byte that starts at 1 and is cleared when the aircraft is shot down or crashes, so its wreck is drawn instead. The second is a battlePosition of 1 or 2 that the flight holds or heads for. The header needs platform/geometry.h for Colorf, <cstdint> for the byte, and a forward declaration of GraphicContext. I still need to check whether the saved record has to carry these fields. A test should pin down that a new aircraft starts airborne with position 1, and that a downed one is drawn as a wreck at its map cell.